The benchmark measures the reset run only on small hosts of its own, compared for growth. We never see how long resetting every subscriber of the large host takes, nor how much memory it needs. That is the figure operators care about. It should be a group of its own that can be chosen with --only. When a large host was made beforehand, it should be reusable here as well.

Today main makes the large host with measureHostCreation only when the tables or the selection are wanted and no --host folder is given. The reset group runs measureReset on its own hosts, so a full reset of the large host never happens. I am adding a "reset30k" group that calls a new measureLargeReset with the large host folder. It follows the pattern of the other groups through options.wants. The host-creation condition has to include reset30k, so that `--only reset30k` alone still gets a host. The usage text names the new group and says --host now serves this reset too. The options comment in the header gets the same update.

I am putting the large reset in its own group rather than folding it into measureReset. Running it beside the floor would double the time, and the floor's bookkeeping would land in the memory figure. Keeping it separate also means the quick path and the small reset runs stay cheap. It should work on a copy of the host, so later groups that read the host are untouched.

A test should check three things. `--only reset30k` creates a host when none is given. A given --host is used without timing its creation. The other groups do not trigger the large reset.